The code-scan page keeps track of "a scan is in progress" with its own hand-rolled boolean. Every path that ends a scan must remember to clear it, and it also publishes a `ready` change signal to QML that the page probably no longer needs. I want the in-progress state held by a single take/release guard, so that a scan can be accepted only while none is being sent and none of its dialogs is open. I also want to be able to check, without any network, exactly what request an accepted code turns into in each mode.

Today `onDetect` first drops a code that repeats the last one within `repeatWindowMs`. It then returns if `m_ready` is false, and otherwise calls `setReady(false)`, which also emits `readyChanged`. Every way out has to set the flag back. A QR code does it after the toast. `commitOrder` does it when the answer fails or there is no navigator. The confirm and cancel callbacks of the pickup dialog and the confirm callback of the packaging dialog do it too. The check and the set are separate steps, and the flag is exposed as the QML property `ready`. That is more surface than one "busy" state needs.

I will replace `m_ready` with a guard member, `m_scanning`. `onDetect` will do one `take()` and return if the take fails, and each of the places above will call `release()`. `setReady`, the `ready` property and `readyChanged` go away. `isReady()` stays as a getter that reports `!m_scanning.isBusy()`. I still need to look through the QML for any binding to `ready` or `readyChanged` and update it. I am not keeping the boolean with a tidier setter, because the guard makes taking and releasing the only moves and puts the check and the set into one call. The repeat-window check stays ahead of the take, so a repeated code never makes the page busy. `m_lastScanTime` and `m_lastBarcode` are still only updated once the take succeeds.

Next, I will pull the request building out of `commitOrder` into a static function that takes the code and a mode and returns a path plus fields. Mode 0 (pickup) uses `takeOrderPath` and adds `isScan: true`. Any other mode uses `packageOrderPath` without `isScan`. "serial" is always the code's `rawText()`, unchanged. `commitOrder` will call this with `m_mode`, but it still needs its own `pickup` flag for the answer callback. The dialog callbacks keep capturing `self` weakly, so a release after the controller is gone does nothing.

Tests should pin down the following. While a scan is out, a different code is dropped. A QR code leaves the page ready again. A failed answer releases the guard, and so does confirming or cancelling either dialog. For the request builder: mode 0 gives the pickup path with `isScan` true, another mode gives the packaging path without it, and the serial keeps the raw text exactly, with leading zeros and any spaces intact.